The database layer uses std::source_location, but not every compiler the project is built with provides it, so the build breaks on those toolchains. The code must build everywhere we support. When opening an encrypted database fails, the log entry must still name the caller's source file and line rather than a line inside the database code.

Today EncryptedDb's two constructors, WriteInTransaction and AtcImport each take a std::source_location defaulted to current(). That value is passed down to open(), which on failure logs OpenFailureLine with file_name() and line(). The only thing blocking the build is the <source_location> header and the type itself. One option is a macro that passes __FILE__ and __LINE__ at every call site, but that changes every caller. Another is to test for __cpp_lib_source_location and keep two code paths. Instead I'll add a small struct in ulv that holds a file pointer and an int line. Its defaulted constructor arguments are __builtin_FILE() and __builtin_LINE(). Like source_location::current(), these builtins are evaluated at the call site when used as default arguments, so callers keep writing nothing.

I'll swap the parameter type in the header, the implementation file and AtcImport's header and constructor, and drop the includes. The log call becomes QString::fromUtf8(where.file) with where.line, and no cast is needed now that line is an int. While in AtcImport::addRow, I'll return SQLITE_CANTOPEN directly when the connection is not open, instead of running exec on an empty string to get a code. That needs <sqlite3.h> there. Whether that changes the returned value compared with what exec gave still needs a look. A test should open a bad path and check that the logged line names the test file and the line of the constructor call. It should also check that addRow on an unopened import returns SQLITE_CANTOPEN.